The plain encoder pays for the names path on every line. Each candidate line is carried in a structure that also holds a pointer for the names path's reading, and the memory and immediate readers test that pointer on every operand, even though nearly all lines never use names. The two paths are also tangled: the plain entry point decides at run time which one it is on. I want the plain line loop to carry no names-path state and make no names-path checks. The names path should keep producing exactly the output it produces today.

Today `SourceInstruction` ends with a `NamedParts* named` that `sourceInstruction` sets to null, and the names path sets it to its parts before walking the definition chain. `decideMemory` and `readImmediateOperand` take the whole instruction only to reach that pointer. They choose between `readMemoryOperand` and `readNamedMemoryOperand`, or fall through to `readNamedImmediate`, by testing it. `encodeSource` tests it too, resetting `displacementNamed` and `immediate` before deciding and then choosing between `writeNamedLines` and `writeLine`. So a field and a branch that belong to a rare path sit inside the hottest code in the encoder.

The fix I want is to make the path a compile-time fact. `decideMemory`, `readImmediateOperand`, `decideOperands` and `decide` become templates on a `bool isNamed` and take the `NamedParts*` as a parameter. Inside them, `if constexpr` keeps the plain instantiation free of any named reading. An alternative is to keep one function with a runtime flag and trust the optimizer, but that is what we already have, and the pointer still has to travel in the struct. Writing two separate copies of each reader would duplicate the layout switch. The template keeps a single switch and costs nothing on the plain side. With that done, `named` leaves `SourceInstruction`, and `sourceInstruction` stops initializing it.

For the names path's entry I split out `encodeNamedSource`, which takes `NamedParts&` explicitly. It checks `kindsFit` against the kinds the caller chose, writes opcode-only records with `writeLine` directly, and resets `displacementNamed` and `immediate` before every definition it tries. That reset matters because the caller loops over the chain with the same parts. A memory operand read for one record must not leave a stale named displacement or immediate for the next. `encodeSource` then becomes plain only and calls `decide<false>` with a null pointer. The `emms` allowance in `encodeSource` is not copied over. I need to confirm that a line reaching the names path cannot rely on it, which is probably true since that path only runs when an operand holds a name.

The immediate reader has one behaviour to preserve exactly. A literal is always tried first. If that fails, the plain instantiation returns 0. The named one tries `readNamedImmediate` and returns 1 on success, recording the text and length only when the value was left for the assembler. The local flag was called `named`, which now clashes with the parameter, so it gets a different name.

Elsewhere, the names path in `JNamedLines::encode` stops storing `&parts` in the source and calls `encodeNamedSource` instead. Its header has to declare the new entry point. `encodingBytes` is used by both this file and the names path's writer, so I would make it inline in its header. The line loop's `encodeWithIndex` can hand an unencoded candidate back to its caller, which keeps the names path out of that function's frame too.

Tests should pin down that plain lines encode byte-for-byte as before, including memory forms with segment prefixes, the immediate and third-operand forms, and size keywords the definition rejects. On the names side, they should cover a named displacement, an immediate the assembler fills in, a literal immediate that stays plain, and a mnemonic whose first record fails after reading a named operand while a later record succeeds. That last case checks that the per-definition reset still takes effect.